Every update unpacks the new version beside the old one and switches the `current` link, but nothing ever removes the trees that earlier installs left behind, so an installed copy keeps growing. When the app starts, it should clear out what previous installs left in the copy it runs from. This must not disturb the version it is running or an install that is happening at the same time.

Today an install unpacks, for example, 2.0.33 next to 2.0.32 under the copy's root and repoints `current`. It deliberately leaves the old tree in place, and the install test expects exactly "2.0.32", "2.0.33" and "current" afterwards. Keeping the old tree at install time is right, because the running process still executes from it, so deleting it there is not an option. The safe moment is the next start: by then the process runs from whatever `current` points to, and everything else is leftover. So I want the updater plugin's setup to locate the installed copy from the program path and tidy it. When no installed copy is found, as in a development build, it should do nothing.

A start's tidy and an install could overlap, so they need to coordinate. That probably means a lock file in the copy's root, which would then show up as ".update.lock" in the root listing. The test fixture should model a copy that has already started once, so it should tidy itself at construction. Then the install test pins the real layout: the lock, the kept old tree, the new tree and the link. That run also checks that tidying a fresh copy keeps the version `current` points to.